A batch run reads each site's PGA and zone and returns the grid values, but it cannot report spectral acceleration at a structure's own period. Users want optional "period" and "site" columns in the input. When they are present, every row should also carry Sa for each exceedance level, in both the CSV and the JSON output.

Today BatchColumns holds only the positions of the fixed inputs. MapBatchColumns normalises each header name and matches it against kBatchInputNames, and it throws when "pga" or "zone" is missing. The output columns come from ResultColumnName, which only covers the grid/level/class combinations. I want "period" and "site" to stay optional, so they do not belong among the required inputs or in kBatchInputNames. I will add them as separate fields that default to -1, the same "absent" marker the inputs use, and the mapper fills them in when it meets the names. For the new output I add SaColumnName(level), which gives "sa_<level>" from LevelKey. That keeps its naming in line with the existing result columns.

The row writer then needs to know whether to emit Sa. Header therefore takes a withSa flag. In CSV it appends one sa_* column per level. In JSON it adds an "sa" member. A failed row, or one without a reading, gets an empty field in CSV and null in JSON. When both columns are absent, the output must stay exactly as it is now. A test should check that header mapping finds "period" and "site" in any column position. It should also check that rows without these columns produce no Sa columns. The benchmark should compare throughput with and without Sa.